The command line cannot print a chart, and it cannot export only some pages of it. Worse, a mistyped option such as "--bogus" or "-x" is taken quietly, and the program then opens a window, which without a display never finishes. I want a print job sent to a chosen queue or the default queue, and a choice of page range (first and last page column and row) for export and print. An unknown option should be reported as a usage error. The old "-P" person option must keep working when not printing.

Today ParseCommandLine handles --version, --help, --update, --export and --import. Every other argument goes into rest, and ParseChartOptions reads rest, so an unknown dash option is never reported. I will add --print, -P QUEUE and --pages L,T,R,B, and reject unknown options. The chart options -d, -a, -w, -o and -p are compared without case, so "-P" already means the person number. I don't want to break that. "-P" becomes the queue only when --print is anywhere in args. Otherwise it still takes the next word as the person number. Because -p grabs its following word whatever it is, "-p -1" stays a bad number and not an unknown option.

To check for unknown options I look at the first two letters of each argument, lowercased. That way "-p5" and "-D" still pass through as chart options. --pages must be four comma-separated integers, with the spaces around each trimmed. Right must not be less than left, and bottom not less than top. Negative columns are allowed. "0,0,1,1" is fine to parse, but it needs an output to act on. --export together with --print is a conflict, and so is --print with no chart file. Those checks probably sit after ParseChartOptions. The CommandLine struct gets the new fields, and Headless() must count Print.

The unit test should pin down several things. --print with -P and a file parses as a headless job with that queue. A --pages range with spaces parses, together with -d and -p, and "-d -P 7" still means person 7. Each bad case gives an Error: unknown option, pages without output, a reversed range, non-numeric values, export with print, print alone, and -P with nothing after it. The help text should list PDF as an export format.